Each VAN network today has a single process-wide adapter, so two payments share one set of request and answer fields. If a second payment fills its request while the first is still talking to the client (for example, a reversal or another dialog during a slow Tavrin call), it overwrites the first payment's data. I want each exchange to keep its own request and answer. The Tavrin client can still take only one call at a time. A second exchange that arrives during a call should be refused with the usual "previous transaction in progress" message, and the first exchange must stay untouched.

Right now the Tavrin test fixture binds `t` to `tavrinAdapter()`, and dispatch goes through `adapterFor(vangb)`. There is one adapter object per network for the whole process. The existing test checks "a second call is refused" by calling `Tavrin_SendProtocol` on that same object from a timer tick. That only proves re-entry is blocked. It never shows what happens when a different payment has filled its own request in the meantime. With a shared object, that fill rewrites `Tavrin_SND`/`RCV_PROTOCOL` under the running worker, so the first payment could send or read the wrong data.

I could serialize access to the singleton, or save and restore its fields around each use. Both still tie unrelated payments to one object, and neither covers the FirstData and Smartro cases, where two exchanges interleave fill, send and read. So I will make adapters plain values that each exchange owns, and have dispatch hand out a fresh exchange per call. The test fixtures can then just declare `TavrinAdapter t;`. Only two things are genuinely process-wide. The first is the Tavrin client's one-call-at-a-time rule. The second is whether the library is loaded. So `isBusy()` has to report the worker of any adapter. `Tavrin_UnLoadDll()` from any adapter must refuse while a worker is inside the library. The library load itself has to be held per holder, so that one holder's unload does not pull the DLL out from under another.

Edge cases: the refused exchange must put "이전 거래를 처리중입니다" into its own `Message1`. Its answer must read as not approved. It must not write a request file. Startup and shutdown checks can no longer ask a singleton whether it is loaded. They will have to ask whether the library is loaded in the process. The dispatch tests also need a way to say a vangb has no network, separate from getting a null exchange back.

For the Tavrin test, a second `TavrinAdapter` should init and fill a card cancel during the held first call, and then try to send. I want to pin down several outcomes. The second adapter sees busy, its send fails, and its unload is refused. It shows the in-progress message and no approval. The first call still gets code "0000" and approves. Request 1 matches the golden `tavrin_kind0.bin`, which proves the cancel's fill did not leak into it. And no second request is ever written.